A capital "A" is read as the article "ア" wherever it stands before another word, so labels come out wrong: "rank A or B" says "ア" for the A, and "A AND B" does the same. Only an "A" that opens a sentence, before an ordinary lower-case word, should be the article. Any other "A" should stay the letter.

In readEnglishWords, the article test accepts "a" or "A" whenever blanks follow and the next Latin run is at least 4 bytes long, which is two full-width letters or more. So in "rank A or B", the "A" before "or" passes and becomes the article. I could drop capital "A" entirely, but then "A station" at a sentence's start would lose its article reading. Lower-case "a" stays as it is. A capital "A" should count only when two things hold. First, the next word starts with a small letter, which I check with latinAt(...) >= 'a'. Second, the "A" is at the start, meaning other is 0 and only blanks come before it. I still need to confirm that `other` counts what I think it does before relying on it. The blank and length conditions stay as they are.

The test should pin a single sentence where "A station" at the start reads as アステーション. In the same sentence, "ｒａｎｋ", "Ａ", "ｏｒ" and "Ｂ" should keep their letters and their full-width blanks. The existing "a htaccess" case should still produce ア, which shows that lower-case "a" is unaffected.